The setup dialog warns that the audio interface is not connected in three places: the channel 1 level check, the system calibration start, and the microphone SPL calibration start. Each handler spells out the same warning in full, with text id 329 followed by the configured ASIO interface name. Any wording change therefore has to be made three times, and the copies can drift apart. The wanted outcome is one warning, identical in all three places, defined once. While in this area, the mic curve display should stop repeating the row-to-index conversion for its two curves. Behaviour must not change.

Three handlers in TSetup build the same message whenever the analyzer cannot start. They are sbCheckLevelCh1Click, when the button goes down and FSystem refuses; sbSystemCalStartClick; and sbMicSPLCal0Click, when FSPL->MicCalSPL_Start(row) fails. Each one calls TMessageService::Warning with Tr("Audio interface not connected! ", 329) followed by IniData.ASIO_interface converted with QString::fromStdString. The text is identical in all three places, so the duplication is only a maintenance hazard.

I will put a small free function beside SelectFirst near the top of the file. SelectFirst is already a helper that returns a translated message, so a neighbour fits there. The new helper issues the warning itself instead of returning a string, because every caller issues it the same way and nothing else. I could instead add a member of TSetup, but the message depends only on Tr and the global IniData, not on dialog state, so a free function is enough. Each handler keeps its own side effects around the call. The level check still unchecks sbCheckLevelCh1. The mic calibration still clears edMicSPLOffset and re-enables sbMicSPLCal1. The system calibration still calls UpdateCalibrationControls afterwards. Only the warning line changes. The helper's comment describes the situation it reports, so its purpose is clear at the definition.

In ShowMicCurves, the selected row is cast to size_t twice, once to index SetupMicFiles0 and once for SetupMicFiles90. I will cast once into a local named input and use it for both lookups. This also lets the second ShowCurve call fit on one line. The guard row >= 0 stays, so a negative row is never cast.

Nothing user-visible should change. The text id, the English fallback, the trailing space and the appended interface name all stay exactly as they are. The order of the calls in each handler also stays the same. A UI test, if one exists, would check that each of the three failure paths shows the same warning with the ASIO name appended. It would also check that the button states still reset as before. Probably a build and a manual click-through with no interface connected is enough here.